The Orvandi engine keeps running its full processing through long silences after every tail has died. That costs CPU that a host could save. It should fall asleep once nothing more can be heard and wake exactly at the first sample heard, on both the mono and stereo roads. Going to sleep and waking must not allocate memory on the audio thread, because the frame path is already required to allocate nothing.

The allocation tests already require that the frame path of CAlgoOrvandi allocates nothing. I'm adding a sleep state to the engine, exposed as Endormi(). It is entered once every tail is over: the delay's echoes over the reach of its reads, the filters' resonance, and so on. It ends on the first non-silent input sample. The obvious risk is that falling asleep or waking does something like clearing or resizing buffers, and that this reaches the allocator. The delay lines are probably sized per rate in ChgtFreq, on the thread that sets the rate, so the audio thread must only forget state and never reallocate.

This file needs a test that drives bursts followed by long silence, with the mono road (nullptr right channel, one input and output) and the stereo road taking turns every 12000 calls. It should use odd block sizes from 1 to 44 so that frames get split across calls. It has to check that no allocation happens under the watch. It also has to check that the engine actually slept for a good share of the calls, otherwise a zero allocation count would prove nothing. A 200 ms echo at feedback 0.3 should die well within each 12000-call stretch.